A fresh install asks the user something at start-up. The default viewer name in a new profile, "VIEWER.EXE", is looked up as a bare file in the program directory and on PATH. Quarvo's own viewer is built beside the executable, and nothing there carries that name, so the start-up check reports "File not found in path" and opens the options dialog. The default name should mean the viewer that ships with Quarvo, so a fresh profile starts quietly. When that viewer is missing, the message should name the file that is actually expected.

Today viewerNotFoundMessage treats "VIEWER.EXE" like any other bare name. It returns nullopt for an empty name or when findOnPath finds the name in the program directory or on PATH. Otherwise it reports the bare name "in path", or a path to nothing as "File not found". The application sandbox hides the problem by planting a fake VIEWER.EXE script in its program directory. The real failure shows outside the sandbox, in the build as on a real install, where quarvo-viewer sits next to quarvo.

Stored profiles already hold "VIEWER.EXE", so I want to keep that stored name and map it at resolution time onto the program directory's quarvo-viewer. Rewriting profiles would be the other route. The mapping belongs in one resolver that both the check and the launcher use, so the two cannot disagree. The check then calls that resolver. If resolution fails and the name is the default, the message names the bundled path. An edge case is an empty program directory: there is no bundled path to name, so the old "File not found in path" text stays. Other bare names and paths keep their current messages. The default string should live in one settings constant, shared by the member initializer and the profile read.

The tests need to pin down several things. VIEWER.EXE passes silently when prog/quarvo-viewer exists and is executable. The message names program + "/quarvo-viewer", and falls back to the old text with an empty directory. The sandbox should stop planting a fake viewer and use the build's real program directory, so a fresh profile starting with no box proves the real layout works.